The login dialog always shows Chinese, whatever language the rest of the suite is set to run in. That covers the window title, the three field labels (account set, user name, password), the OK and Cancel buttons, the placeholder shown when no account sets are installed, and the message shown after too many wrong passwords. Every visible string in the dialog should follow the suite's chosen language, just as the other login paths now do. A user running the suite in English should not land on a Chinese-only login screen.

LoginDialog builds its whole interface from hard-coded Chinese literals. The title is "登录", or the caption followed by " - 登录". The form labels end in a full-width colon. The buttons read 确定 and 取消, and the empty-catalogue placeholder is wrapped in full-width parentheses. When failures_ reaches kMaxAttempts, notify_ is passed a Chinese sentence with the count filled in by arg(). Elsewhere in the suite, text is already routed through a SuiteTexts object. authenticate, findAccountSet and the account catalogue reader now take one, and NoUILogin is constructed with one. The interactive dialog is the piece still left out.

I'll inject a SuiteTexts by value into the constructor and keep it as a member, texts_, next to check_ and notify_. It can't be used only during construction, because accept() needs it later for the give-up message. It goes before the parent argument so that parent keeps its nullptr default. I'm choosing injection over some global or default language lookup because that is the pattern the neighbouring code follows: the caller decides the language, and tests can hand in a specific one.

Each literal stays in the source as the Chinese key and passes through texts_.text(). For strings with a placeholder I use texts_.pattern() with the arguments. This matters for the title. Concatenating the caption with a translated " - 登录" would lock in the word order, so I turn it into the whole pattern "%1 - 登录" with caption as the argument, and a translation can reorder it. The empty-caption case still uses the plain "登录" key. The attempts message becomes a pattern too. Its number has to be passed as a string via QString::number(kMaxAttempts), since pattern() takes a list of strings rather than arg()'s integer overload. The full-width punctuation inside the keys has to match whatever key the texts table holds, so I keep the keys byte-for-byte as they are now.

The object names, such as frmOwnerLogin, cboAccountSet, cmdOK and cmdCancel, stay untranslated. Automation finds widgets by them, and they are not user-visible. The enable state of ok_ and the attempt counting don't change.

Every caller that constructs LoginDialog now has to supply a SuiteTexts. Those callers still need a look, probably the place that opens the dialog from the owner login flow, plus any tests. The header needs the suite_texts include.

A test should build the dialog with an English SuiteTexts and check three things. The title and button texts should no longer contain the Chinese. A caption should still appear in the title. Reaching the failure limit should call notify_ with an English message that includes the attempt count. A default-constructed SuiteTexts should give back the same Chinese as today.